Buttons can be pressed today, by Enter or Escape in a modal, by hot keys and from script, but they cannot yet be drawn, clicked with the mouse or labelled. They show no pictures for their looks (normal, pressed, rollover, and on/off for toggle and radio buttons), play no click or rollover sounds, and ignore transparent areas of irregular shapes. Scripts cannot read or set a button's caption. Buttons should take their images, sounds, hit mask, type and options from their window description, react to the mouse, and expose their caption to script.

Right now TButton is a plain TWindow. It holds a type (push, toggle, radio), an option byte, an owned Action and an int visual state that is only stored by an inline setter. Press and DoCommand post the close request and kButtonPress and run the action, and OnMouseLeave resets the state and stops tracking. The header comment says the images, layers, sounds, hit mask and mouse handling come later with the widget set. On the script side ReadLabel and WriteLabel simply return false, with a note that buttons carry no label text yet. So nothing draws a button's state or responds to clicks.

Each button needs one picture per look, and only one is visible at a time. Drawing that by hand in TButton is possible, but TLayeredWindow already does it. Basing TButton on it gives kLayerCount = 4 layers with one image each, and the script's SelectLayer, which casts to TLayeredWindow, then works on buttons too. The four layers mean different things by type. A push button uses normal, pressed and rollover. Toggle and radio buttons use off, on, off under the mouse and on under the mouse. A private LayerFor(state) turns the type and toggle state into a layer index and returns -1 for an unknown type, which SetVisualState has to handle by leaving the current layer alone. SetVisualState becomes virtual and moves out of line so that it switches the layer. ShowState(newState, oldState) plays the rollover sound only when the state actually becomes rollover, not on every move inside the button. A kNormal/kPressed/kRollover enum replaces the comment that gave the meaning of the int.

Init reads the sounds, the mask, the type, the options and the layer images from the style. PostInit then selects the layer that fits the type and the initial toggle state, because by then both are known. Sounds go in a small array of shared_ptr<TSound>. Index 1 is the click sound and index 2 the rollover sound, so slot 0 stays empty, and GetSound and SetSound expose the array. SetHitMask copies the texture's pixels into a vector along with its width and height, so the button never depends on the texture staying alive or locked. If the texture cannot be locked, the old mask stays. CheckMiss counts a point as a miss when it lies outside the button or on a dark mask pixel, and a miss also puts the button back to normal. It has to cope with points beyond the mask's own size and with having no mask at all.

OnMouseDown, OnMouseUp and OnMouseMove drive the states through CheckMiss: pressed on down, a press and the click sound on an up that is still inside, and rollover or normal on move. The constructor and destructor move out of line, and the destructor stops mouse tracking so the manager is not left pointing at a deleted button. The caption is a descendant TText named "label". SetLabel and GetLabel look it up, so the caption's layout stays with the text widget.

Beyond this header, ReadLabel and WriteLabel need a TButton branch next to the TText one. SetImage, HasImage and SelectLayer should answer for image and layered windows, and the engine type table should also register the Slider, Bitmap, Text and TextEdit creators. The test harness needs a way to build a TWindowStyle from a Lua table literal so Init can be driven directly, plus a helper that unparents and deletes a window.

Tests should check that PostInit shows the right layer for each type and toggle state, and that moving, pressing and releasing walk through the layers. The rollover sound must play once on entry. A press must happen only on release inside the button. Dark mask pixels and points outside the button must miss and reset the state, and a texture that cannot be locked must keep the old mask. Finally, a label set from script must be readable again, and the newly registered window types should exist with the right class names.